When the disk fills up or a write fails during a nested transaction, SQLite rolls the whole transaction back by itself. Our session's begin/commit/rollback then go wrong: commit seems to proceed or fails with an obscure savepoint error, and rollback fails too. The user should instead be told plainly that their changes were rolled back, and the guard's cleanup should still succeed.

Today begin() issues SAVEPOINT qv_level_N and bumps depth. commit() releases the top savepoint and rollback() rolls back to it and then releases it. On SQLITE_FULL or SQLITE_IOERR, SQLite ends the outer transaction itself, so the savepoints are gone. Any RELEASE or ROLLBACK TO then fails with a "no such savepoint" message, or a later begin() quietly opens a fresh transaction while depth still counts old levels. The reliable signal is that depth is above zero while sqlite3_get_autocommit reports true. I'll put that check in a private helper, rolledBackBySqlite(). I prefer that to parsing error codes at each call, because it reads the connection's actual state.

With that check, begin() and commit() throw "The changes to '…' were rolled back." commit() leaves the level open so the guard's rollback() can close it. rollback() only decrements depth and skips its SQL. The header comment must say this. Tests should force a full-disk failure inside nested levels. They should check that commit throws the rolled-back message, that each rollback unwinds cleanly to depth zero, and that the file is unchanged.